When the line_follower executable cannot write its output completely, for example because the disk is full while writing Robot.m or the console output goes to a full device, the run should not look successful. Today such a failure can go unnoticed. The wanted behaviour is that any incomplete write of Robot.m or of the console output (stdout) makes the run exit with status 1, never 0. It should also print exactly one line on stderr naming the file and the system's reason. Scripts and CI runs depend on the status to know that the output is trustworthy.

The executable writes Robot.m and prints console lines to stdout. I need to check how those writes are made and whether their errors are looked at, in particular whether the streams are flushed and checked before exit. A buffered write that fails only when the buffer is flushed at exit is easy to miss. A full disk probably leaves the process returning 0 with a truncated file and nothing on stderr. The existing SignalEndsRun tests already cover console lines surviving a blocked pipe, but nothing covers a write that actually fails.

The fix is to check the state of each output stream after the last write and after the flush. On failure, print a line of the form line_follower: could not write "Robot.m" completely: <strerror>, or the stdout variant that names "the console output (stdout)", and exit 1. This message comes after the world's summary, which stays on stderr first. I report the reason from errno at the failing call, so the text is "File too large" or "No space left on device" as the system gives it. I check at the end rather than after every line so the output loop stays unchanged, but the errno has to be captured when the failure happens, or it may be overwritten before it is printed.

For testing I don't want to mount a small filesystem. A file-size limit of 4096 bytes set with setrlimit(RLIMIT_FSIZE) makes the Robot.m write fail the same way a full disk would, as long as SIGXFSZ is ignored so the write returns EFBIG instead of killing the child. For that case stdout goes to /dev/null, which the limit does not affect. Redirecting stdout to /dev/full gives ENOSPC for the console, with no size limit. Stderr goes to a file so I can read it back. The world uses duration 10, which should be long enough that Robot.m goes past 4096 bytes. I need to confirm that, along with whether the stderr summary itself fits under the limit.

The test should pin down that the exit status is exactly 1 and that the last line of stderr equals the expected message, newline included. It finds that line with rfind of the newline before the final one, and falls back to the whole text when there is only one line. One parameterised suite, instantiated under Executable, covers both files.